When a run is refused because another is in progress, or stops on a non-finite analysis, asking KVW_resultText for the message of that code should give a readable explanation for both methods (0 and 1), not the generic "unknown result code". Users show these texts directly.

The fault test RunsAndSetterCallsFromTheCallbackAreRefused already checks that runs and setter calls made from inside the callback are refused. It also checks that the transcripts of the two methods match and are not empty, and that the setters work again after the run. It does not check what a caller reads when it turns the refusal code into text. The driver now refuses what cannot be run, and it can end on a non-finite analysis. So KVW_RUN_IN_PROGRESS and KVW_NON_FINITE_ANALYSIS are codes users will actually see. KVW_resultText probably falls back to "unknown result code" for at least one of them, and I still need to look at its table for each method.

I loop over methods 0 and 1, because the text is looked up per method and either table could miss a code. For KVW_RUN_IN_PROGRESS I pin the exact wording, "another run is in progress", because it is the message of this refusal. For KVW_NON_FINITE_ANALYSIS I only assert that it is not the fallback. That keeps its wording free to change. I put the checks next to the refusal checks, before the setters are used again.